The demo store service answers every authorization failure with a 500 error. This covers an unsupported token version, a missing token, an unknown application, a mismatched token context and an unknown session token. A real service answers these with 401, and the client reads 401 as "Unauthorized", meaning the user has to sign in again. The demo should refuse these requests with 401 so that tests can exercise that sign-in-needed path against the service itself.

Today `Store::authorize` throws a plain `std::runtime_error` for each refusal. The service's `callMethod` turns any exception from a handler into `messageReply(500, ...)` with type "System.Exception". So an expired or unknown token reaches the client as a generic server error, not as a 401. That is the cause. The messages are fine; only the status is wrong. I don't want each handler to build its own reply. Instead, the service header gets an exception type that carries a status, `HttpError`, derived from `std::runtime_error`. `callMethod` catches it before the generic `std::exception` handler and replies with its status and message. A 401 is labelled "System.UnauthorizedAccessException" and anything else "System.Exception". Deriving from `runtime_error` means any code that still catches `std::exception` keeps working.

In this file, all five throws in `authorize` become `HttpError(401, ...)` and keep their message texts. That includes the context check, which only runs when `withContext` is set. The header comment on `addMethod` needs updating to describe the new behaviour. A test should set a session context carrying an unknown token such as "expired-token" and call `GetWidgetInfo`. It should check that the request fails with code 401 and message "Unauthorized", and that the request really sent that token. It should then sign back in so the later checks in the same test still run.